Adding a file that is already in the play list under a different path, such as a symlink or a path containing "..", creates a second row for the same clip. The wanted behaviour is that such a file is recognised as the listed row and no duplicate is added. New files should be listed under their canonical path. Callers that open or choose files should also learn which row each file ended up as, so that the right row plays and gets selected.

Right now playPathArrCache skips a file only when its exact percent-escaped key is already in the store or was already seen earlier in the batch, which it tracks with a QSet. Any other spelling of the same file, whether a link or "a/../china.mp4", produces a different key and so gets a new row. Callers like AppDelegate::openUrls and PlayListViewController::filesChosen then compute fileKey(first) themselves, so they would point at the duplicate row. My plan is to compare each file against the rows by canonical path through FileIdentity. I want each row's canonical path resolved once per batch rather than once per file. A new file gets listed under its canonical key, which means its telemetry is read through the link's target. When localPathBytes is empty I fall back to the exact-key check.

The completion has to report which key each file is listed under. For that I'll add a ListedCompletion overload that takes a QStringList, and keep the old Completion overload as a wrapper around it. If the batch quits early, the completion is never called. Even so, callers should fall back to fileKey(first) when the list is empty. A test should add a file, then add it again via a ".." path and a link, alongside a new file given both by a link and by its real path. It should check the returned keys, that exactly two rows exist, and that the GPS data came from the link's target.